The TQ52 connection code sits inside the shell namespace. That covers the preamble-mode dialog and link timers, plus the legacy connect, status and baud-search helpers. So it reads as part of the main-window shell even though it is a separate subsystem that only uses shell services. Reading the code, you cannot see which calls reach into the shell and which stay local to the connection logic. Each connection flow should live in its own top-level namespace, one for the preamble flow and one for the legacy flow. Every dependency on the shell should be visible at the call site. Behaviour must not change.

Right now the preamble dialog file opens `namespace shell::preamble`. Because it is nested, unqualified names like `mainWin`, `MainWindow`, `legacy_rate_entries`, `open_port_from_lists`, `report_port_error`, `set_receive_mode`, `close_port_if_open`, `show_child`, `expect_field` and `shared` all resolve into `shell` without any marking. The legacy connect files do the same by opening `shell` directly. I want the preamble code in a top-level `preamble_connect` and the legacy code in `legacy_connect`, so that anything borrowed from the shell says so.

Once the code leaves `shell`, those unqualified lookups stop compiling, so each one needs a decision. I could pull the whole namespace in with a using-directive. That would rebuild the hidden coupling I am trying to expose, so I won't. Instead I qualify most calls as `shell::` at the point of use. For names used so often that qualifying them is pure noise, like `shared` and sometimes `mainWin`, `MainWindow` or `expect_field`, I add a single using-declaration for that one name at the top of the file. In the dialog file only `shared` gets that treatment and everything else is qualified. The legacy engine calls, `run_d7` and `register_d7_handler`, become `d7_family::`, so that family is named explicitly too.

Edge cases. The dialog's own members and the timer file's functions stay unqualified because they belong to the new namespace: `rate_entries`, `stop_link_timers`, `start_status_query` and `copy_task_flags`. The timer file and the dialog file must move together, otherwise `stop_link_timers` and `PreambleModeDialog::rate_entries` would be split across two namespaces. The header declaring `PreambleModeDialog`, `OptionButton` and the timer functions probably needs the same rename. So does every caller that currently writes `shell::preamble::`, including anything that looks the form up by type, the code that registers the "Form14" form, and whatever calls `attach_link_timers`. Those callers still need checking. The same goes for callers of the legacy functions such as `attach_legacy_link_timers` and `register_rx_connect_reply`.

This is meant to change no behaviour, so the real test is that the project builds cleanly. Beyond that, the connect path should still open the port from the two combo boxes and still offer the 115200bps entry after the legacy rates. It should still set receive mode 14 and reset `shared.mode_query_step`. Cancel should still close the port, and on a failed baud search the search should still report it and close the port. Any existing tests that reference the old namespaces need their qualifiers updated.